The settings screen's language choice is being reworked around a closed language combo, and the empty no-op definitions this file keeps for the language picker, settings screen, language drop-down, pointer moves and drop-down opening no longer match the rest of the program. They should go, so the build stays consistent with the new settings screen.

This file holds empty definitions with the same signatures as real drawing and input handlers: DrawMainMenu, DrawAreaMap, the dialog painters, OnKeyDown, the pointer handlers and the dialog button helpers. The settings rework declares a new DrawLanguageCombo(HDC, hidden, language) elsewhere for drawing the closed combo. With that, DrawLanguagePicker, DrawSettingsScreen, DrawLanguageDropDown, OnPointerMove and OpenLanguageDropDown are probably either removed from the program or now given real bodies elsewhere. In the first case these empty versions are dead. In the second they would clash at link time with the real ones. I am deleting all five and keeping every other empty definition exactly as it is.

I am not adding an empty DrawLanguageCombo here. Whether something in this build needs it is still to be checked. If it does, that code probably links the real one. I still need to search the project for remaining callers of the five names, since a leftover caller would fail to link. A test should confirm that the target built from this file still links, and that the settings screen draws the combo without any of the removed entry points.